When a request times out on the command-line tool, a reply that arrives late can be read as the answer to the next request. A repeated run logs only part of its polls to History.log. Setting a new address goes ahead even where another device already answers. Users want the line to stay quiet for a while after a time-out, with an option for how long. They want an option to log every poll of --repeat, and a --force option to write a new address anyway.

Today LineOptions has only a port, the line settings, timeoutMs and echo. Nothing says how long to wait after a time-out before the next request goes out, so a slow meter's late reply can be matched to the wrong request. I'm adding an optional settleMs. When it is not given, the session falls back to the time-out, so the default wait tracks the existing setting and no second number has to be chosen. The session side reads it through value_or. The parser accepts --settle from 0 to 60000 ms. Zero is allowed, so a user can switch the wait off on a clean line.

In Options I'm adding two flags: history, for logging every repeat, and force, for writing a new address where something already answers. I'm also lifting the repeat ceiling into MaxRepeat so the parser's bound and its message stay in step. A test should pin --settle at 0 and at 60000, reject values past either end, and check that the repeat error text names MaxRepeat.